Shell tab completion calls talixcli with `--list-commands` or `--complete WORDS...` on every keypress, so these calls need to be as cheap as possible. Today they go through the full `Run` path with standard output streams set up. The program should be able to answer these two tree-only queries directly when they begin the command line. The output must stay byte-for-byte the same whether answered that way or from inside `Run`.

Inside `Run`'s option loop, `--list-commands` builds its listing with `VisitCommandPaths` and writes it to `out` in one call. `--complete` takes the words after position `i`, runs `CompletionCandidates` and streams each candidate with `operator<<`. Both need only `root_`, yet the host cannot reach them without building streams and calling `Run`. I am moving both into a const member, `AnswerTreeQuery`. It looks only at `args[0]`, clears `text`, fills it with one entry per line, and returns false for an empty line or any other first word. `Run` keeps its checks but hands over the slice starting at `i`, then writes the text. That way an option found later in the loop, after other global options, still gives identical output. There is then one formatting path rather than two that could drift apart. Returning a string instead of taking an `ostream` is the point: the host can write it with a plain descriptor write and exit before it creates any stream objects.

Alongside this, the host calls the method first, writes through `WriteAll` and exits with `_Exit`, failing if the write fails. Everything else falls back to the fd-backed streams and `Run`. Tests should check that both routes give the same bytes for `--list-commands` and for `--complete` with zero, one and several words. They should also check the false returns for empty input and other first words, and that `text` is cleared before it is filled.